The notes window handles several failures badly. If the view refuses a load, because of a restricted port or an address it cannot show, or if the configured site address is one our own navigation rule rejects, the window stays blank. A web process that keeps crashing either reloads the site page rather than the page that was open, or reports a terse internal message. Links to another host that the view holds back never reach the browser. A page can also flood the log with huge or endlessly repeated refused bridge calls and navigations. I want clear offline pages, sane recovery and a bounded log.

Today `build` and `loadSite` call `view_->load(siteURL())` and arm the timeout without asking `decide` first. So if `VELTO_APP_URL` holds something the navigation rule refuses, such as an ftp address, the load is cancelled before the view starts and the window stays blank. I want one place that requests the site. It checks the rule, and if the rule refuses, it logs the refusal and shows the offline page with a readable reason. `build` and `loadSite` both go through it. The test sets that environment variable, builds a fresh window and checks three things: nothing was loaded, the window shows offline, and the reason reads as a user sentence.

Load failures the view reports need the same care. A restricted port (WebKitPolicyError 103), a URL it cannot show (101) and an unknown protocol (WebKitNetworkError 301) should each replace a page that never appeared with the offline page, with a reason per case. Interruptions that our own policy causes (102) and cancellations (302) are not failures and must leave the window alone. Over a page that is already ready, any of these just means the navigation did not happen, so the window stays ready. A table of cases under SCOPED_TRACE pins this down. Each case needs a fresh window, so the fixture's config moves into a `config()` helper that still records the built view in `view_`.

The crash path currently reloads the site once every 30 seconds. After that it goes offline with "web content process ended", and on the offline page it does nothing. Two things are wrong with that. The reload should bring back the URL the user was actually on, not the site root. And a web process that keeps ending while the offline page is shown leaves a dead window. My plan is this. The first end reloads the last shown URL. An end soon after goes offline with "The page stopped working". Further ends in the same run redraw the local page after a wait that grows: the test expects 5 seconds, then 10. Pressing reconnect or loading the site must cancel any pending redraw, so the destructor, `showOffline` and `loadSite` all cancel the crash retry. When the earlier run is long past, an end on the offline page redraws it at once and keeps the reason it already had. Nothing reloads the site in that case.

For other hosts, the view now holds back such a main-frame page before any request is sent and reports it. `mainFrameHeldBack` should pass another host's address to the browser and ignore our own host. With that in place, `mainFrameLoadStarted` only has to stop loads that really are blocked, such as data URLs, rather than anything that is not allowed outright.

Logging has to stay bounded. A refused bridge call or navigation can carry megabytes, and a page can repeat it without end. Texts should be cut at a character boundary and followed by their byte length, which is `boundedForLog` in a core header. A test checks that a cut in the middle of a two-byte "é" drops the whole character. Refusals are keyed by kind, meaning the command name or the URL scheme. The first of each kind is logged, with its text bounded. Repeats within the minute are only counted, and once the minute is over the count is logged as "refused N more like it in the last minute", with the sender for bridge calls.

The tests should check a 20 MB start request: its log line stays under 1000 bytes, names its size and names its sender. Thirty stops should produce one line at first and a summary after 60 seconds. Fifty navigations, each a megabyte long, should produce one short line and a summary of 49. The crash test should pin the timings to within 100 milliseconds of the edge.